The port probe's tests only reach connect failures that a loopback setup can produce: refused ports, unanswered connects and running out of descriptors. Several other outcomes are never checked. These are an unreachable host, a neighbour that never answers ARP, a network with no route, an administratively prohibited route, and a peer that resets the connection just before the probe sends or while it reads. Each should give the right Windows Sockets-style message, status and caption sequence. The cases that need real routing must not touch the host's network, and should skip cleanly where they cannot run.

Today the probe is tested against loopback helpers only. A refused port, an unanswered port and descriptor exhaustion cover the easy branches of connect. The errno values that only a routed network produces are never driven through the probe's error translation. A host-unreachable error, a network-unreachable error and a permission error from a prohibit route are all in that group. So are the send and read paths after the peer resets. A wrong mapping there would go unnoticed until a user saw a misleading message or result code.

For the routing errors I don't want to depend on the machine's real routes, and I don't want packets leaving it. The test builds its own network namespace for each data row, named with an incrementing counter so the rows don't collide. Inside it, an unreachable route covers 10.201.0.0/24 and a prohibit route covers 10.204.0.0/24. A veth pair has its near end addressed at 10.203.0.1/24 and its far end carrying no address, so ARP for 10.203.0.9 is never answered. Setting mcast_solicit to 1 and retrans_time_ms to 100 on that interface keeps the ARP failure quick. Nothing routes 10.205.0.5, which should give the network-unreachable case. The test then enters the namespace and runs the probe to port 7.

The expectations come from the probe's existing mapping. The unreachable route and the silent neighbour should both end as "Host not responding on port  7" with status 3. No route should give status 0 with the network-cannot-be-reached text. The prohibit route probably surfaces as a permission error, so it gives status 0 and the broadcast-address message. Only "Connecting..." should appear as a caption in all four cases. Namespaces need privileges, so the test asks whether they are available and skips with the reason when they aren't. A namespace left behind by a crashed run is cleared in cleanupTestCase.

For resets, the existing refused port is no help, because it fails at connect and never reaches the send or read paths. I need a loopback listener that never accepts on its own. The kernel completes the handshake into the backlog. From the probe's caption callback the test then accepts the waiting connection and closes it with a zero linger time, so a reset goes out instead of a FIN. After triggering it the callback sleeps 100 ms so the reset has reached the probe's socket before the probe carries on. That assumes the callback runs on the probe's path before the next socket call, which I should confirm in how the probe raises captions.

Resetting on "Sending..." should make the send fail. The expected result is status 0 and "Send: The connection was reset by the remote side.", with captions of exactly "Connecting..." and "Sending...". A failed send ends the probe at once, without the closing caption. Resetting on "Reading:  5", in the variant whose last argument is false, should give status 2 and "\r\n*** Error on read ***". The last caption should be empty and "Reading:  4" should never appear, which shows that the read loop stops on the error.

Beyond this file, the reset helper and its accept-and-abort method go into the loopback peers. The namespace helpers for creating, entering, running ip commands, writing sysctls and removing leftovers still need a look to confirm they exist or get added. The file also needs arpa/inet.h for inet_addr and QThread for the sleep.